Data windows can only show and take register addresses as plain zero-based numbers. Users who think in one-based or Modicon numbering (40001 for the first holding register, 30001 for the first input register, and so on) have to convert by hand. I want the address box and the grid's group headers to follow a chosen convention, save it with the window, and refuse text that doesn't fit it with a clear message. The grid should also stop showing words beyond the window's Length. The write dialog and a decode view need the neighbouring polled words so they can handle 32- and 64-bit values.

Today `RebuildGrid` writes each group header as `std::to_string(int{address} + 10 * g)`, so headers are always zero-based. `AddressChanged` reads the edit through `ConvertEdit` as a plain integer and casts it to 16 bits. `FillGrid` trusts the size it is given whenever the buffer is non-null. The largest-grid test shows the result: with Length 100 and a counting buffer of `kReadBufferSize` words, cell (22, 10) reads "109", which is an offset the poll never asked for. `DoubleClickTarget` passes on only the one polled word at the selection, so a dialog writing a float or a 64-bit value has nothing to work with for the following registers.

I want the conversion in both directions as free functions taking a small style: the base (zero, one or Modicon) plus the function code. In Modicon numbering the first digit depends on the function: 4 for function 3, 3 for 4, 1 for 2, 0 for 1, and no prefix for anything else. Keeping these functions outside the model lets the grid headers, the address edit and the saved window file share one set of rules. The protocol address stays what goes on the wire and what the record stores. Only the text changes. `RebuildGrid` takes the style with a default, so existing callers keep their zero-based headers. It builds each header from an `int64_t` so that no header wraps, which keeps the existing rule that 65530 is followed by 65540.

The edges need care. In Modicon, addresses 0 to 9998 read as five digits (40001 to 49999), and 9999 upward read as six (410000 up to 465536). A six-digit form such as 400001 must also be accepted for low addresses. The refusals are 40000, 465537, the wrong prefix (30001 under function 3), too few digits (4001), non-digits (4000a), and "1" under function 1. One-based refuses 0 and 65537. Zero-based keeps today's behaviour of keeping the low 16 bits, so "-1" becomes 65535. The throwing form must say exactly "'40000' is not a valid address: type 40001 to 49999 or 400001 to 465536". A non-throwing variant returning an optional lets `AddressChanged` skip half-typed text quietly.

For the grid, the model should remember the Length in `length_`, and `FillGrid` should clamp the size to it. The model should also track how many words the last poll actually filled. That count goes to zero on rebuild and is capped by ten times `GroupCount()` on fill. A query can then return up to `max` polled words from an offset and report how many are real. It gives none for a negative offset, none after a rebuild, and only the words that poll gave when asked past its end. `DoubleClickTarget` fills three following words from `PolledValue`, which already returns 0 outside its range.

Outside the model, `DataWindow` has to parse the address in the chosen base. When the function changes under Modicon it must redisplay the address and rebuild the grid, because the prefix digit moves. The window file should save encoding, ASCII settings and base. When a file is loaded, the base must be applied before the address text is written. The type and decode controls should follow the format buttons' enabled state. The file-format side still needs a careful look.

The tests should cover every example above in both directions, plus the refusals and the exact error text. They should check the Modicon headers for address 9990 and Length 20 under function 4 ("39991", "310001", "310011"). The largest-grid test now expects "99" at (20, 10) and empty text at (22, 10). Further tests should check the polled-word count and values from an offset, the following words of a double-click target, zero words after a rebuild, and that a float cell whose second word lies past Length stays empty.